Revealing the browser extension folder currently blocks the UI thread until the file manager finishes. The command asks the file manager to show the extension's manifest.json and only replies afterwards, so a slow file manager freezes the app for that whole time. The command should start the reveal and return at once. The caller should still get the folder's path, or EXTENSION_MISSING or INTERNAL, once the file manager has answered. The existing error cases and the reply text should stay as they are. Only the waiting should go away.

Right now reveal_extension_folder takes the resource folder and a RevealItem, a callable returning bool, and returns a Result<std::string>. It fails with EXTENSION_MISSING when there is no resource folder or no manifest.json. It fails with INTERNAL when the path can't be made absolute or the reveal callable is empty or returns false. Otherwise it returns the folder's display text. cmd_reveal_extension_folder wraps platform::reveal_item in a lambda and turns the result into a Reply. Because the callable has to return bool, the function is synchronous by design, and the UI thread sits inside reveal_item until the file manager responds.

The fix has to change the shape of the contract, not just what it calls. RevealItem becomes a callable that takes the path plus a completion callback of type void(bool). reveal_extension_folder becomes void and reports through a done callback that receives the Result<std::string>. I could keep a Result return for the early failures and add a callback only for the reveal outcome, but then every caller would handle two channels. Routing everything through done means errors and success reach the caller the same way. The early failures simply call done right away and return. For the success path I capture done and the precomputed display text in the lambda handed to reveal, so nothing refers to locals after the function has returned. The empty-reveal check joins the absolute-path error check as one INTERNAL case.

On the command side, cmd_reveal_extension_folder takes a deferred answer with call.answer_later(), passes a RevealItem that forwards to platform::reveal_item_async, sends the reply from the done callback, and returns Reply::answered_later(). I assume reveal_item_async exists, or gets added alongside this, and invokes its callback exactly once. That needs a look per platform, as does whether the callback lands on the UI thread. The header comments should say that done may arrive after the call returns. The note on the command list should say this command answers once the file manager has.

In the tests, recorder() now takes the extra callback. It either calls it straight away with reveal_ok or, when hold is set, stores it in held. A small reveal() helper gathers the result synchronously and expects an answer to have arrived, so the existing cases for the happy path, relative resource folder, and failures keep their assertions with minimal edits. Edge cases remain unchanged: a missing resource folder must never call the recorder, and a refused reveal still maps to INTERNAL.

The key new test pins down the non-waiting behaviour. With hold on, after reveal_extension_folder returns there must be no outcome yet and a stored callback must exist. Calling it with true must then deliver a successful result equal to the folder's string. That proves the answer is driven by the file manager's completion, not produced before it.